The accepted range for each data-entry field (weight, height, age, activity) is written down separately in several places: the sampler behind the random-numbers button, the validation, the refusal messages, and the hint labels beside the boxes. Nothing checks that these agree. If one drifts, the user is told one range and refused on another, or the random button fills in values that the page then refuses. Each field's range should be stated once, and every place that uses or shows it should be tied to that statement, so that a mismatch fails a test instead of reaching a user.

Today DrawSampleInput hard-codes each field's span and base: 5 and 1 for activity, 270 and 30 for weight, 62 and 18 for age, 120 and 100 for height. The SampleInput comments repeat those bounds. The sample test repeats them a third time as ASSERT_GE/ASSERT_LE pairs and only checks validity in GreekFormat. The refusal messages in kalozon::messages and the labels Label5, Label6, Label7 and Label9 next to the boxes probably carry their own copies of the numbers. Validation probably has a fourth. Each copy is correct only by agreement.

I will put the ranges in one place, core/input_ranges.h, with an InputRange holding Lowest and Highest per field in a Ranges table. The sampler draws from range.SampledCount() and range.Lowest instead of from literal spans. Literal numbers in text cannot easily be generated from constants without restructuring the messages and the page. So rather than building the text from the table, I will have a test read the text back and compare it to the table. That keeps the wording as written and still catches drift.

The new GUI test, messagesAndHintsNameTheAcceptedRange, pulls every run of digits out of a field's refusal message and out of its hint label. It expects exactly the pair {Lowest, Highest}, in that order. This is deliberately strict. A message that mentions any other number, or names the bounds in reverse, fails. Decimal points in the text would also split into extra numbers and fail, which seems right for whole-number ranges. Activity's hint sits on Label9, not Label8, so each row names its label explicitly rather than deriving it.

On the core side, the sample test should assert each draw falls within Lowest..Highest from the same table. It should also assert the draw is valid in both PointFormat and GreekFormat, since the page accepts either. The fixed-sequence test stays as a check on the drawing order. The separate top-bits table for the generator and the two-draws-differ check add little once that holds, so I will drop them. The SampleInput comments should point at the ranges header instead of restating bounds.